At the end of a random-user run, any dialog or toast that the last steps opened is still on screen. The program then exits with it still up, so whatever that dialog would have done when answered is lost, and the final read of the store can miss it. The run should close what is still open and let it finish before the final store check and the summary.

Right now randomUser runs the simulated user, then calls StepRunner(...).waitUntilIdle(3000) so that running work settles. Straight after that it reads the store a last time through watch.update. Idle only means no step is pending. A dialog or toast opened by the last steps can still be visible, waiting for an answer. A dialog does its work and deletes itself only when a button is pressed, so if the program exits while one is up, that effect never happens and the final read can disagree with what a real user would leave behind. I want the run to act like a user who closes everything before leaving.

My plan is a loop that runs while SystemUi::visibleCount() is above zero. Each pass takes SystemUi::top() and presses its first button through TestDriver::pressDialogButton. Then it calls processEvents with WaitForMoreEvents, capped at 50 ms, so the answer can land. Pressing the first button is an arbitrary but deterministic choice, which keeps a seeded run repeatable. A toast with no buttons is left alone and is expected to time out by itself. The loop gets a 15-second cap so a dialog that never closes cannot hang the run. Pending DeferredDelete events are then flushed so the deletions happen before the store is read. A test should check that a run ending with a dialog open leaves nothing visible and that the dialog's effect shows up in the final store state.